Finding the cell that an ADDRESS_# line claims costs more than it should in large blocks. Each line's search takes a few hash look-ups, one for each of the forms k, k/LO and k/HI. Every entry sits in a general-purpose hash. Building the index means scanning a whole table, even one that has just been sized and has no addresses yet. Block tables are also moving to a new cell-table type, and the index has to follow.

The wanted outcome is that each line's search stays cheap and uses less memory however large the block is. Claiming must behave exactly as before: the same cells, the same reading order, and the same rules for which addresses count.

Today the index is built from a FieldRec. It keeps a QHash from a qint64 key to a position. The key packs the register and the address form: (register − int32 min) × 4 + form, where the form is Whole, LowByte or HighByte. KeyOfAddress parses an address into that key, or −1. Because k, k/LO and k/HI are separate keys, TakeFirst has to consult several keys and then pick the earliest position among them. AddressChanged also takes a whole CellRec together with the old address as a QString.

The form never matters for claiming. A line for register k takes whichever of the three forms comes first in reading order. So I will key by the register alone. Then one look-up finds one bucket, and that bucket already holds the cells of all three forms in reading order. I will make the parser a free function, ListRegisterOf, taking a QStringView and returning an optional int32. That way the block keys can read an address for its register once, as it is written, and the rules stay in one place. Those rules are unchanged: plain decimal, an optional leading minus, no leading zero, no "-0", at most 10 digits, within int32 range, and an optional "/LO" or "/HI" suffix.

For storage I want open addressing over a power-of-two vector of buckets, with at most half of them in use. Each bucket stores NoCell, a single position, or FirstShared − s, pointing into `shared` for registers that several cells share, so most registers need no allocation of their own. A register keeps its bucket once it has one. With no deletions there are no tombstones to step over, and growth only happens when a new register arrives. The hash is a multiply by 0x9E3779B1 followed by an xor-shift, masked to the bucket count. The first reservation is capped at MaxReserved (65536) registers, so a huge block does not allocate for every cell up front.

I will add a second constructor taking (columns, cells) for a table that has just been sized. All its cells are unaddressed, so nothing needs scanning. The other constructor takes a CellTable. AddressChanged now takes a DataCellRec and the old address as a QStringView, and it skips list cells, which are already out of the index. The callers in the block keys need updating to match.

Tests should pin down several things. ListRegisterOf must accept and reject the edge forms: "0", "-0", "007", 11 digits, values just outside int32, and a bare "/LO". TakeFirst must return cells of mixed forms of one register in reading order. Readdressing a cell must move it between registers, including in and out of a shared set. Many distinct registers must force growth, after which look-ups still find every register.